The trading assistant prices a position on the wrong side of the spread. When buying it sizes the position and sets the stop and take profit from the bid, and when selling from the ask. Real fills are the other way round: a buy opens at the ask and a sell at the bid, which are the prices the two buttons show. As a result the margin, the stop and take-profit levels and the loss shown do not match what a stop hit at the shown level would cost, spread included. Separately, in percent mode the take-profit-to-stop ratio is not refreshed. It should be.

PickUpPair returns the working price the rest of the assistant sizes from. Right now it hands back SelectedBid when RadioButton_Buy is checked and SelectedAsk when RadioButton_sell is checked. The comment calls that price "closes at", but a position opens on the opposite side. Whoever bought at the ask and sees a stop computed from the bid is told a loss that leaves out the spread. Fixing it means swapping the two branches, so a buy takes the ask and a sell takes the bid. That price is what SizeByLots and SizeByPercent already receive, so margin and point value follow from it automatically.

WritePriceLevels is the other half. It is not given the price. It reads SelectedBid for a buy and SelectedAsk for a sell, so it encodes the same wrong-side choice independently. If I only fixed PickUpPair, the levels would still hang off the opposite quote. I could swap the fields there too, but then the entry decision would live in two places again. Instead I'll pass the entry price into WritePriceLevels, as the sizing functions already take it, and measure the stop and take profit from that single value. A buy puts the stop below the entry and the take profit above; a sell mirrors that.

The offset stays in the pair's own points via pairs::PointsPerPriceUnit, so yen and rouble pairs still use 0.001 and others 0.00001. Only the base changes. If neither button is checked, PickUpPair returns an empty string. WritePriceLevels does nothing in that case because both branches are gated on the radio buttons, so the empty price is never parsed. Both call sites in ListView1Click need the new argument, and the declaration and its comments need updating to describe the entry.

While I'm in ListView1Click: the percent branch writes the levels and then calls WarnRatio, but never WriteRatio. Take profit over stop loss is independent of the lot, so there is no reason it should be stale in percent mode. I'll call WriteRatio there as the lots branch does.

The tests have to flip accordingly. EUR/USD buying should now size from the ask 1.1002 and selling from the bid 1.1, with the margins and level texts moving to match. The same goes for GBP/USD and the yen pairs, where the point is 0.001. A broader test should walk every demo pair in both directions and both modes. For each one, it should check that the loss at the stop equals the distance from entry to stop in points times the point value. That pins down that entry and levels come from the same quote.